The double-click test in the ChannelPanel suite waits a fixed 300 ms of pumping to prove that a double click never turns into a select. That makes the test slow and tied to wall-clock timing. The same guarantee should be checked deterministically, without sleeping on real time.

Right now the test calls PumpUntil with a predicate that is always false and a 300 ms bound. That just burns time so the row's click timer can fire, and only then does it check that Row(index).IsSelected() is false. The check depends on the timer's real interval fitting inside that window. On a loaded machine it can pass for the wrong reason, and it always costs the full wait.

What the test really asks is whether, after the double click, the click timer finds a pending single click to turn into a select. So I can deliver that tick myself. I send WM_TIMER with CChannelBar::kTimerClick straight to the row window, then drain whatever it posts with test::PumpPending before asserting. If the double click correctly cancelled the pending click, the tick posts nothing and the row stays unselected. That pins down exactly this behaviour and takes no time. I still need to check that kTimerClick is reachable from the test and that PumpPending drains posted messages.